Reading an .xlsx workbook today loads every sheet fully into memory before anything can use it, and formula cells are not read at all. Large workbooks should be readable row by row, optionally one named sheet only, with formulas' stored results included, so importers stay lean.

Right now HXlsxReader::read fills a QVector<HWorkbookSheet> with every row of every sheet. A caller like the OEM model import only wants one sheet, "modellist", and a few columns, yet it pays for the whole workbook. The .xls side is moving to a decoder that hands sheets and rows to a visitor as they arrive, and HWorkbook::read is becoming a thin Collector over HWorkbookReader. So the .xlsx reader should take the same HWorkbookVisitor. It also needs an onlySheet name so it can skip other sheets' rows. I use a visitor rather than returning a lighter container because a visitor can stop partway through. Its sheet and row calls return false and can set the error.

The header now includes hworkbookreader.h, not hworkbook.h. The doc comment points to HWorkbookReader for the limits and adds stored formula results to what is read. Edge cases to handle: rows without a position attribute must still get a proper HWorkbookRow index, because the Collector resizes its rows up to that index. A visitor returning false must end the read with its error. The onlySheet match should probably follow HWorkbook::sameSheetName. Tests should cover a formula cell's cached value, gaps in row indexes, selecting one sheet, and stopping early from the visitor.